The test sources don't follow the project's formatting rules. In this file the includes are out of sorted order and a one-line function body sits on the same line as its signature. The tests should match the formatter's style so that formatting checks pass and later diffs show only real changes.

This test file has two spots the formatter would rewrite. First, the include of cad/session/ModuleLoader.h comes after the shared/ headers, but in sorted order "cad" comes before "shared". Second, demoSources() has its whole body, which returns DEMO_PROJECT_DIR, on one line with its signature, and the style probably doesn't allow short functions on a single line. The other test file touched alongside has the same kind of problem: long EXPECT_EQ and ASSERT_EQ calls and streamed messages run past the column limit and need wrapping.

I'll make only the changes the formatter would make. I won't touch what the tests do, their names or their comments, and I won't reorder other include groups by hand. Moving the include shouldn't change anything, because the headers are probably self-contained, but building the tests afterwards confirms it. The test for this work is the formatting check: running the formatter again should leave the files unchanged, and the tests should still pass as before.